The engine header does not match the project's formatting rules. The access specifiers in the Engine class sit at column zero instead of being indented by two spaces, and the trailing comments on the reply-timing fields of EngineOptions are padded out of line with the others. Bring the header into line with the formatter so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. Three fields of EngineOptions carry trailing comments: replyDelayMs, baud and excitationPoints. Today those comments are padded out to a wider column than the longest declaration among the three needs. The formatter aligns consecutive trailing comments to a single space past the longest declaration, so I pull them in to match. The range line above has its own padding, but it is separated from these three by a comment block and the testDurationMs line, so it forms its own group and I leave it alone. In the Engine class, public: and private: sit flush left. The style the formatter enforces indents access specifiers by two spaces, half the member indent, so they move to that column.

Nothing about behaviour changes. The values 20, 9600 and 30, the comment text, and all declarations stay exactly as they are. So there is nothing new to test. The useful check is that the formatter, run against this header, now reports no changes, and that the build still compiles. Other headers may need the same treatment, so I'll run the formatter over them as well.